The app sets its window icon from every size in the bundled icon theme. That includes the very large PNGs, which window managers never show for a window's own icon. On X11 every given size is kept in the window's icon property, so the app wastes megabytes of memory. The window icon should carry only the sizes that are actually used.

Right now setIconFromResources walks every file that ResourceBundle::iconFiles returns for the app icon. It reads each one quietly and adds every image that is not null to the QIcon. Window managers take the launcher and switcher icons from the theme and draw a window's own icon at 64 pixels at most. X11, though, stores each size we hand it in the window's property, so the large PNGs only cost memory. I would rather skip those files before reading them than decode them and drop them later, because skipping also saves the decode.

The file path already states the size in its folder, as in ".../hicolor/48x48/apps/NAME.png". So I take the component three from the end and parse the text before the 'x'. When the path has too few parts, or that folder is not a number, the size comes out as 0. That falls under the cutoff, so the file is kept, since the folder does not say. Only a side strictly greater than 64 is skipped, which keeps 64 itself. A test should check that 48x48 and 64x64 are kept, that 128x128 and larger are dropped, and that short or odd paths are kept.